When the browser itself changes many items in a local folder, each change makes the folder watcher wake the main thread and report again. Those reports should be held while the browser works, with one report delivered at the end, and watching should then carry on as before.

Right now FolderWatcher reports every change it sees. A batch of renames or deletes therefore wakes the main thread once per item, and the reports settle only through the quarter-second timer. I want a nesting pause: a counter where only the outermost resume has any effect. While paused, the folder's own watch is taken off both the QFileSystemWatcher and inotify, so the kernel queues nothing for it. The notifier is disabled, so sub-folder events wait, and the settle timer is stopped. On the last resume I put the watch back, call watchAttributes, drain whatever inotify queued, and call folderEvent once. That one report stands for everything that happened, including the folder's own removal. An isWatching check during the pause would otherwise say false, so a flag records that the watch was removed on purpose.

Resuming with no pause in effect must do nothing. If the folder was already waiting to reappear (m_waitingAt set), the watch stays as it is. The browser controller needs a hook that forwards to the loader's watcher. The test should pin down three things: no report before the outer resume, exactly one report at it, and later removals and writes still being reported.